The line-list layout test breaks on the small test screen. Once a sale shows in the status band, the window grows, and the stretching name column grows with it. The test should still check that every other column keeps its width from sale to sale. It should also check that the columns together fill the visible table.

The test scans items and then compares every column of cgdSingle with the captions and widths it recorded earlier. It expects each width to match exactly. The name column is set up to take whatever width the window leaves. On this small test screen the window widens once the status band shows a sale's values, so Material_Name comes out wider. The exact comparison then fails, even though the layout kept what matters: the fixed columns and the captions. I will not fix the window size in the test, because that would hide real behaviour. Instead I find the name column with columnOf("Material_Name") and skip only that column in the width check. Captions are still checked for every column.

Skipping the column alone would let a name column that shrinks, or collapses to nothing, pass. So I also add up all the column widths and expect the sum to reach the viewport width. I allow two pixels for the frame and rounding. The row count, the current row and the footer count stay as they are.